In the rendered woodland scene, bright sky shows through the gaps between the trunks just below the crowns, where there should be a band of distant woods. The stones lying in the field also look too dark and muddy against the ground. The gaps should read as far woodland, and the stones should look lighter and more natural.

Right now farLand sets its top edge at horizonY minus 7 pixels, minus up to about 5 more from the noise term scaled by edgeNoise.fractal. Above that edge it falls back to sky(). That band is too shallow. Between the trunks, the space from the horizon up to the underside of the crowns is taller than a dozen or so pixels, so sky leaks through there. I'll lift the base offset to 18 and widen the noise amplitude to 8, so the edge still wobbles but sits high enough to fill those gaps. A comment will say why the offset is so large. I'd rather not change the crown or trunk geometry, because that would alter the whole silhouette, and nothing else suggests it is wrong. The band's colour mix is unchanged. I should still check the largest possible gap height against the crown placement, probably by eye.

The stoneColours entries are all a shade too dark, so I'll raise each one by about 20 percent while keeping its hue relationships intact. A useful regression check is a render that shows no sky-coloured pixels between the trunks below the crowns.